When the search panel is summoned, it does not reliably show up in the middle of the screen. On some window managers it is mapped wherever it last was and then jumps, and if the window manager never gives it the keyboard focus it may not be centred at all. The panel should be in its centred place on the screen by the time the window system first shows it. It should never move after that: not when it takes the focus, not when the pointer has moved on, and not when it is asked for again while already visible.

Right now presenting a hidden panel only asks the window to show and focus itself. The controller test for a hidden panel expects exactly one "showAndFocus" call, and the tests count posted notifications without checking what they say. Nothing places the window before it is mapped. Any centring probably happens later, around the moment the panel becomes key. That leaves the window system to map it at a stale position and then move it. A panel that never gets the focus is never centred at all.

I'll have the controller set the position first and only then call showAndFocus, so the window system already knows the place when it maps the panel. The place comes from the screen the controller's screen source reports at that moment. The fixture expects 620,315. Centring when the panel becomes key is the obvious alternative, but it is exactly what causes the visible jump, and it does nothing for a window manager that withholds focus. So becomeKey only has to mark the panel as showing and post didAppear. That notification should now carry the position, as in "didAppear showing=1 visible=1 at=620,315", so tests can confirm where the panel appeared.

There are edge cases to pin down. If the screen changes between showing and focus, becomeKey must not move the panel, and setPosition must have been called exactly once. A panel that is shown but never focused must be visible, centred, not showing, and have posted nothing. Presenting an already visible but unfocused panel must call showAndFocus again without setPosition, even if the screen has changed in between. The fake window has to record its position, and the fake screen source has to let a test change the screen. I'll also add an X11-level test that watches the events around the map. It should check that the last place the server was told before mapping is the centre, and that any later configure events keep the panel there, on a first showing and a repeat alike.